Language files written before the program had its own messages (the texts numbered 000190 and up) leave those messages blank. A missing key simply gives an empty text, so a user with an older language file can get an empty dialog. Missing keys from our own range should fall back to English, while the long-standing texts every language file has should still come out empty when absent. Data-file errors should also read in the language in force. Turkish must carry every text of our own, and a value quoted from the file must appear exactly as found, even when it looks like "%2".

Today, loading a valid language file that lacks a key gives an empty text for that key. The existing test pins this down with 000138 and a file holding only the header. That is right for the long-standing texts, because every language file is expected to have them. It is wrong for the texts the program now owns, from 000190 on. A file made before those texts existed has none of them, so every new message would come out blank in that language.

So I want a narrow fallback. When a six-digit key at or above 000190 is missing from the active file, the text comes from built-in English. A key the file does supply, such as 000191 given as "R %1", wins over English. Keys below the range stay empty, and so does a malformed five-character key like 00020. A key like 000999, which English does not have either, also stays empty. Falling back for every key would be simpler, but it would hide gaps in the old texts that a language file is meant to cover. Demanding that users replace their files is not reasonable when the only gap is texts we added ourselves.

The fallback is a safety net, not a licence to leave our own texts untranslated. I will test that each key from 000190 up in the installed english.ini has a Turkish text that is non-empty and differs from the English. The Turkish text must also hold the same % places, as many times each, compared as sorted two-character pieces. That way a translation cannot drop or invent a place to fill. The test also checks that at least one such key was found, so an empty or misread english.ini cannot make it pass trivially.

File errors need the same treatment. A DataFileError raised by throwBadLine carries the path, the line index, the offending text and a message key such as 000201. The error should be rendered by whichever table is active, probably through a message call on TextTable, with the path first and a blank line after it. The index is shown one higher than it is passed, so index 4 reads as line 5. The subtle edge is the quoted content. If the message is built by chained arg() calls, a file value of "9:%2" would get its %2 replaced by the next argument. The substitution has to fill all places in one pass, so file content stays as found.

The test should pin the exact English sentence through the built-in English table and the exact Turkish sentence through the loaded Turkish table, both with "9:%2" untouched. The old empty-text test gets renamed and widened to cover the override, the fallback and the three cases that stay empty.